The window meter stops measuring when the run's own code returns. Work the run leaves queued for the event loop, such as the list, the counters and the race after a check, is never timed, so a stall there goes unreported. Measurement should continue until the window is truly at rest, within a bounded time. The silence table should also allow a goal other than 100 ms, since the check benchmark now aims for 50 ms.

Today `finish()` stops the posting thread, waits for pending ping answers while the event loop runs, and returns the longest waits. Anything the run queued after returning either falls into that short tail or is missed. To cover it, I am adding a way to stop "at rest". The loop keeps processing events until no posted event has waited `kCalmWaitMs` (10 ms) or more for `calmMs` in a row. A hard `maxMs` cap keeps a window that never calms from hanging the benchmark. Only then does it call `finish()`, so the figures cover that extra time too. I considered a fixed grace period instead, but it would be too short for late work and wasteful otherwise. Tracking `lastUncalm_`, updated in `event()` from the same wait value, ties the stop to what the window is actually doing.

`printWindowTable` hardcodes 100 ms in both the heading and the over-the-goal flag. I am giving it a `goalMs` parameter that defaults to 100, so existing callers keep the same threshold, though the flag text changes to "over the goal". The test should queue two holds, one 40 ms and one 90 ms, with the second starting after the first has run. It should then check that the 90 ms hold is counted, and that the call returns no earlier than the calm period after the last hold and well before the cap.